Output column names for bracketed function columns come out wrong when a text literal sits where the row's "__"-joined name would hold a member (a field). `LOWER('name')` is named as if it lowered a column called `name`. Such literals need quoting so the name matches what rows produce and stays unambiguous.

Today `output_column_name` turns a bracketed marker such as `__FUNC__SUBSTRING[{"field":"t"},{"lit":0},{"lit":"a__b"}]` into its "__"-joined form, and it writes every argument as bare text. A field and a text literal with the same spelling therefore give the same name. `__FUNC__LOWER[{"lit":"name"}]` becomes `__FUNC__LOWER__name`, which is exactly the name for lowering a column called name. That does not match the row side. In the positions where the joined form holds a member, the row side needs to show that the value is a literal. I'll quote a text literal only in those member positions, SQL-style, with single quotes and any embedded apostrophe doubled. So `it's` becomes `'it''s'`.

I won't quote every literal. Existing names like `__FUNC__SUBSTRING__t__0__a__b` keep bare literals and must not change. Which positions count as member positions per function still needs checking against what rows emit. For CONCAT, for example, the expectation quotes the first and third text arguments but leaves `b` bare. The tests should pin down the single-argument LOWER case, the doubled apostrophe, the mixed quoted and bare CONCAT arguments, and the unchanged SUBSTRING and malformed `{"nope":1}` cases.